When a status packet's 0x1D arrives right at the end of a ping try's window or the answer's time, its four status bytes are not waited for. The packet then ends up cut short, or its bytes get mistaken for ping replies or leak into the next exchange. A short answer that starts just before the deadline is likewise lost. A packet, or a started answer, at a window's very end should still be read whole.

Today StoreStatusPacket waits for the four status bytes only within the exchange's window. A 0x1D at 199 ms of a 200 ms ping window, or at 2999 ms of the answer time, leaves almost no time. The bytes then come in later and either count as ping replies or sit in the port for the next pings. AnswerComesNext also checks a short answer's remainder against that same closing window, so an ACK that starts just before the deadline fails the check. I give the packet at least a ping window (g_pingWindowMs) after its 0x1D when less than that is left. The short answer's rest gets AnswerWindow() from its ACK, as it would with no packet in front. Stretching the whole exchange window instead would let endless packets push the time-out out. The file header comment has to say all this.

The callers have to change too. HuntAnswerStart has to keep reading bytes that the packet's look ahead pulled in after the window closed, because the answer may be among them. Ping, by contrast, should break once its window closes. Tests should cover three cases: a packet straddling a ping try's end whose status bytes stay intact and count as no replies, a short answer behind a lone 0x1D that ends past the answer time, and a packet straddling the answer time that leaves nothing unread. The existing "packets keep coming" test needs its upper bound raised to 3000 ms plus 200 ms plus 1.